The link tests and the fault tests both make the simulated unit misbehave in the same few ways: answering the "/c" check late, answering only on the third check, putting a stray line or a lone line break before "Ok", or staying silent. Each test names these with free-form strings and then maps the string to simulator settings in its own if/else chain. The chains can drift apart, and a typo in a row name silently falls through to some other behaviour. I want one shared, typed way to say how the unit answers, so that every test names it the same way.

Right now checkAnswers_data in the link tests passes a QString column such as "late", "third", "stray", "linebreak" or "silent". checkAnswers then turns that string into one setter call on rig.sim: setAnswerDelay(400), setIgnoreChecks(2), setStrayLine("ERR"), setStrayLine("") or setSilent(true). The fault test unitAnswers repeats the idea, but its chain ends in a bare else that treats any other string as a stray line. Afterwards it resets by hand with four separate setters. An unknown string in the link test does nothing, so that row quietly runs as the normal unit.

I'm putting an enum class on SerialRig covering AtOnce, Never, Late, OnTheThirdCheck, AfterAStrayLine and AfterALineBreak, with a method answers(how). The method sets all four simulator knobs every time, so each call also clears whatever earlier mode was set. I'm choosing this over a helper that takes strings, or over keeping one setter call per row, because this way the compiler catches a wrong name. It also lets "back to normal" become answers(AtOnce) instead of four resets that somebody might forget to extend. The empty QByteArray("") and the null QByteArray() must stay distinct: the first gives a lone line break, the second means no stray line at all. Using the enum as a QTest data column needs Q_DECLARE_METATYPE on it.

The test rows and expectations stay as they are: checks, atLeast and answered per row in the link test, and marks and status in the fault test. unitChatters can use answers(AtOnce or Never) in place of setSilent. acceptReopensWhenThePortsDeviceChanges probably reads better building on SerialRig than on a bare TestApp plus UnitSim. The tests should still pin down that each mode produces the same check counts and minimum timings as before.